Params and metadata can hold arbitrarily tagged YAML values, and readers such as the stop-word parser unwrap those tags. Python never loads such tags, so the value model should hold only what Python's YAML loader produces, with bytes kept apart from text, and readers should follow that.

Today `read_stop_word` loops through nested tagged values, taking the first inner value of each, before it asks `as_string()` for a `const std::string*`. The stop-word test relies on this: a `tag:yaml.org,2002:str` wrapper around "1234" reads as 0x1234. Custom tags exist only because params built in code may contain them; metadata read from text never does. Once the value model stops carrying tags, that unwrapping loop and the test row that depends on it go away. A `!!binary` scalar becomes a bytes value of its own instead of text under a tag. I would rather drop tags entirely than keep them and look through them, because looking through them accepts inputs that Python would reject.

`as_string()` now returns an optional, probably holding a view. That is why the trace message builds a `std::string` from it, so both branches of the conditional share a type with the "(not a text)" literal. The stop-word test needs a row that pins bytes holding "fa5a" to the default 0xFA5A. Like the integer 64090, bytes are not text, even when their content looks like hex. Other code also needs updating: `read_stop_word` itself, the sample metadata's registers, which become a dict, and the params-key tests, where the tag-unwrapping test goes.